When the RTSP receiver runs over TCP and the server sends a burst, such as a relay catching up after a stall or a file served as fast as it can be read, the receiver reads and depayloads everything. Then it throws most of it away when the byte-bounded queue overflows. That wasted work takes CPU from the decoder right when it is behind. Over TCP the receiver should read no faster than the reader consumes, so a backlog waits at the server. Separately, the first connection pays a noticeable delay loading GStreamer's RTSP and depayloader plug-ins. That delay should be taken earlier, off the connecting path.

Today the receiver builds an rtspsrc pipeline. It links each pad to an H.264 or H.265 depayloader feeding an appsink, and push() puts units into a deque bounded by `bound` bytes. When the queue fills, it drops what is queued and everything up to the next key frame. The streaming side never waits for the reader. However fast the server sends, every RTP packet is read off the socket, goes through the jitter buffer, is depayloaded and is queued. Under a burst most of that is then discarded at the bound. The decoder is short of CPU during a burst, so this is the wrong moment to spend it.

Over TCP the natural fix is backpressure: hold the thread that reads the connection, and the socket and the server hold the rest. The thread to hold matters. Blocking in the appsink callback or at the depayloader's input would only stall the jitter buffer's own output thread. The jitter buffer queues without bound, so the backlog would move there and still be read. So I connect to rtspsrc's "new-manager" and then to the manager's "new-jitterbuffer" if that signal exists. I put a probe on each jitter buffer's sink pad, which runs in the thread that reads RTSP. A second probe on the depayloader's sink pad subtracts what leaves. The running `in_flight` count then covers RTP read but not yet depayloaded, and the wait considers `queued_bytes + in_flight` together. The probes handle both single buffers and buffer lists.

The window is the smaller of 2 MiB and half the bound, so pacing engages before the drop logic does. Some cases must not deadlock or regress. First, if the queue is empty the reader has nothing to take, so I never wait then, whatever the count says. Second, a reader that has taken nothing for a second is treated as gone. The wait is a `wait_until` on `last_taken + reader_gone`, and after that the old bound-and-drop behaviour applies. Third, close() sets `closing` and notifies the new `room` condition variable, so a held reading thread goes on and the source's stop, which waits for that thread, completes. next() stamps `last_taken` and notifies `room` after unlocking. Pacing is TCP only. Over UDP, holding the reading thread would just make the kernel drop datagrams and lose parts of pictures. So open() sets `paced` from the transport and resets `in_flight` and `last_taken`.

For start-up, I load rtspsrc, rtpbin, both depayloaders and appsink once, in a background thread, by creating and freeing one element of each. This happens only when H.264 or H.265 support is present. A call_once keeps it to one run per process. A static object joins the thread at exit so it never runs while GStreamer's libraries are torn down. The public entry checks that the receiver is enabled, and the codec constructor calls it next to avformat_network_init(). The header comments describe both behaviours.

Two things still need a look. The jitter buffer's sink pad must be fed by the RTSP reading thread in interleaved TCP mode, as I expect. And `in_flight` may drift when the jitter buffer drops packets, which is why I clamp it at zero and rely on the empty-queue escape.

A test should serve a file as fast as it is read over TCP and check two things. Throughput should not fall, and pictures should not be dropped to keep up, so counting pictures by their stamps matters, as the benchmark's rate phase now does. It should also pin down that close() returns promptly while the reader is stalled, that a reader idle for more than a second does not freeze the stream, and that UDP behaves as before.